syncSyncCmds and syncExtendData each carry their own copy of the same loop: query a few fixed codes, store each ACKed value in a list, and log the ones that fail. Fold the duplicates into one shared path so the two syncs cannot drift apart, without changing what either one does.

Today both functions loop over two literal codes ("DFMQFA"/"IMGFMT" and "DFMQCU"/"IMGFMT"). For each code they call query, return kAbandoned right away if that comes back, store ACKed values via storeAcked into List::Default or List::Current, and otherwise qDebug a "syncSettingsEx fail N:" message with the code. The only differences are the codes, the target list and the log prefix. mapQueryInto already does the same kind of thing for QStringList ids, so I'll add a sibling private helper that takes a std::initializer_list<const char *>, a List and a fail text. The header needs <initializer_list>. I'm not reusing mapQueryInto because it does map-queries and has the yuv rule, which these plain queries don't need.

Behaviour has to stay exact. An abandoned query must stop the loop at once and return kAbandoned. Otherwise the error from the last code is returned, as the old loop's error variable was. Each caller then checks for kAbandoned itself before applyIppSetCorrection. A test should cover three things: an abandon on the first code skips the second query; a NAK logs the prefix but still goes on to the next code; ACKed values end up in the right list.